An area button reacts to a release it never saw pressed. One case is the mouse-up of a double click that opened a dialog over the button. Another is a key-up whose key went down before the button was shown. Either one can fire release or click callbacks, play a sound, or flip a toggle. A release with no matching press should do nothing. The next real press and release should still count as one normal touch, and its release should be taken only once.

The button's release path probably does not check that a press actually started on it. A mouse-up over its area or a direct Release() call can then run the release and click handling, play the click sound, and for a toggle button (mode 2) change the on state. The existing test AToggleFlipsBeforeThePressCallback suggests the toggle flips on press. A stray release might still reach code that assumes a press came first. I'll gate release on a pressed flag that only Press() sets, and clear that flag when the release is handled. This also covers a second release arriving after a real touch, such as a duplicate mouse-up following a key release. Checking the cursor position instead would not work, because the stray mouse-up does land inside the area.

The test should cover push by mouse, push by key and toggle by mouse. In each case a lone release should record no events, play no sound and leave IsOn false. A following Press, Release and a repeated release should then give exactly "press 0 on" or "press 0 off", then "release", then "click", with nothing extra.